When a downloaded archive unpacks without error but does not actually contain the item's files, the download still reports the item as fetched and cached, so it ends up in the index. Such items should count as successes but stay out of the index, since nothing usable is cached.

Right now Fetch decides between kFetched and kFetchedNotCached only from the `cached` flag, which reflects where the unpack went, not what it produced. An archive that is a valid zip but holds, say, just a readme unpacks fine, so `cached` is true and the caller indexes an item that FindCachedContent would never find. The fix is to check the result itself: after unpacking, I look for the item in the cache with the same FindCachedContent lookup used elsewhere, keyed on cache_dir_, type_ and the identifier, and only report kFetched if it is there.

I wrap this in a small HoldsItem helper. It returns false when there is no cache_dir_, and it catches exceptions from the lookup, reports them, and returns false, so a failed check degrades to "not cached" instead of failing the download. The unpacked files still land in the target, so the item remains a success. The test should use a good archive without the item, for both a plain target and the cache as target. It should check that successes still count both items, that only the real item is fetched, and that the readme is present.